When an amount is typed into a horse's allocation grid, the ration's kilograms change but the change does not travel like other ration changes. Each grid carries its own after-edit hook, and the exercise page's second grid adds a step of its own, so other views learn of the edit only through ad-hoc wiring. The ration's last-updated date is not set either. A change to the ration made elsewhere does not show in the grid unless someone refreshes it. An accepted amount should count as an ordinary ration change: dated, announced to the views once, and shown by every grid over that horse. Typing the same amount again should announce nothing.

Right now THorseAllocationModel::setData parses the typed text with ParseAllocationAmount and looks up the TFeedInfo. If both succeed it calls SetKilo, emits dataChanged for the row, and then calls the AmountEdited std::function. The view model THorseAllocationViewModel overrides setData only to call its own AmountEdited after the source accepts. So an edit reaches the rest of the program only through these callbacks, whoever set them. The model also has no way to notice a ration change made outside it.

I will make the edit go through the ration's command, SetRationAmount(*FHorse, id, kilo). I expect that command to set the kilos, date the ration and raise RegisterNotifier().RationChanged for the horse when the amount really differs, so setData shrinks to returning kilo && SetRationAmount(...). The model then listens to RationChanged itself, in its constructor, filtered to its own FHorse. The new private RationChanged compares the type-sorted feed IDs and the list's Count with FFeedIDs and FRows. If they differ it calls Refresh for new rows; otherwise it calls AmountsChanged, which only repaints cells. That way a single notification updates both grids over the same model, so both AmountEdited members, the proxy's setData override and the <functional> include can all go. I also need to check and rewire whoever set those callbacks, probably the feeding and exercise pages. The ration model's PriceEdited becomes a signal, and a new price there also counts as a ration change.

The tests should pin down several things on an accepted amount. RationChanged fires exactly once, carrying the horse. dataChanged fires once, now coming from the notifier path rather than directly. LastUpdated becomes valid after being cleared. Repeating the same amount still returns true but raises no second notification. Refused texts change neither the kilos nor the notification count.